Reassigning the same stored skin (or compressed stored skin) to a skin data component does nothing today. After the skin's text or pictures are edited at run time, setting the property to the same object again should reload the skin. That is the natural way to pick up the edits, and it currently fails silently. Design-time behaviour should stay as it is.

Right now TbsSkinData::SetStoredSkin and SetCompressedStoredSkin return at once when the new value equals FStoredSkin or FCompressedStoredSkin. So ApplyStoredSkin or ApplyCompressedStoredSkin only runs on an actual change of object. If someone edits a stored skin's contents and assigns it again, the early return skips the apply, and the old look stays. The equality check does guard the free-notification bookkeeping, which must happen only once per object, but it also guards the apply, and that is the bug. I'll restructure each setter so the identity check wraps only the RemoveFreeNotification, assign and FreeNotification part. The apply then runs whenever the value is non-null and the component isn't in csDesigning. Dropping the early return outright would not work, because it would call RemoveFreeNotification and then FreeNotification on the same object, which is needless churn. The split keeps that bookkeeping correct.

Edge cases: assigning nullptr when the field is already null now falls through, but the non-null check stops any apply. Assigning nullptr over a real skin still only unhooks the notification and applies nothing, as before. At design time a reassign still applies nothing. A test should assign a stored skin, change its data, assign the same object again, and check that the new data is loaded. It should also check that a same-object reassign leaves the free-notification registration in place, so the field is still cleared when the skin is freed.